The speech engine should not keep a locale's model in memory once the user has switched to another locale and nothing is using the old one any more. Models are large, and a user who tries several languages should not pay for every one of them until the engine is destroyed. What I want: asking twice for the same locale shares one loaded model; once every recognizer for a locale is gone and a different locale is selected, the old model is released, so selecting it again loads it afresh; and a model that a recognizer still holds stays loaded whatever else is selected.

The model-sharing rules are only worth anything if a test can watch them, and the one signal I have is the "Loading speech model" debug line. Today PocketSphinxModel's constructor starts m_loader on a thread and load() writes that line from the worker. A test that calls recognizer() and then counts log lines right away races the loader thread: the count may still be behind. So I move the SLOG_DEBUG into the constructor, before the thread starts. The message then means "a model object was created for this folder", which is exactly what I want to count, and it is emitted synchronously on the caller's side. The diagnostics Capture in load() stays where it is, since it belongs to the decoder work.

For the test I link the same on-disk English model under two locale folders, en-us and fr-fr, in a fresh root, so loading is cheap and both locales resolve. I take the load count first, then ask for en-US twice and expect one load: the second handle must share the model. After dropping both handles I select fr-FR and check that its localeIdentifier is fr-FR and that the count rose by one. Selecting en-US again must load again, which is the proof that English was let go when French was selected.

The reverse edge case matters just as much. Releasing must be driven by "no one holds it" and not only by "another locale was picked". So, while english is still held, I select French and then English again and expect no new loads, and both recognizers must report isAvailable(). The engine logic that tracks the selected locale and the live holders probably needs a careful look to make sure it meets this. I also fix the stray indentation in the forced-cut assertion while I am in the file.